Sending a row over USB goes wrong when the panel answers a command twice or drops one. A stale answer still waiting in the queue is read as the reply to the next command. The download can then say "Sent … rows" for rows the panel never stored. Each command should get its own answer, so the download either stores every row or fails with "Data download failed!".

Today `UsbSendRow` sends each quarter of a row as a fixed sequence: `WriteData`, one `OnlyRead8` for the data receipt, the `OnlyWrite2` command, then one `OnlyRead8` for its answer. That works only if the panel sends exactly one reply per request. If the receipt comes twice, the extra copy is still queued when the command goes out, and the next read takes it as the command's answer. From then on every reply is off by one. A lost command shows the same kind of mismatch. I want to drain whatever is still queued after the receipt and before the command. I prefer that to telling answers apart by their content, because I'd first have to check that the protocol carries anything to match them on. The drain must not be treated as an error when nothing is waiting. Whether it waits or returns at once in that case needs a look in the read path.

Each quarter now makes three reads instead of two. In the unit tests, `rowAddressing` and `rowQuartersAndFlags` must queue 12 poll answers instead of 8. `rowQuartersAndFlags` should pin the exact order for each quarter: data, receipt, drain, command, answer. At command level, a faulty-link test should run one page over USB and over LAN, with a panel that answers twice and sometimes loses a command, and with one that goes silent. It should check that the run either reports "Sent 192 rows" with the page actually decoded, or fails with the failure report. It must never report rows that were not stored.